When no network interface is classified as cellular or Wi-Fi, every usage figure quietly stays at zero and nothing says why. The interfaces command should warn in that case, list the interfaces it found with their reasons, and show the defaults command that names an interface, so users can fix it.

Today `InterfaceClassifier::decide` gives one `InterfaceDecision` per interface in the snapshot, with a type, a reason and a `counted` flag. If none of them ends up counted, the figures are all zero and the user has nothing to go on. I'll add a free function next to `decide` that takes the snapshot and the decisions and returns a note. It returns empty if the snapshot is not ok, or as soon as any decision is counted. Otherwise it names each non-loopback interface with its reason, or says only the loopback was found. It also gives a ready-to-run `bytewardctl defaults write` line with the cellular key, using the first non-loopback name as the example (or "NAME" if there is none), and mentions the Wi-Fi key as the other choice.

The function indexes `snapshot.interfaces` by the decision's position, so it relies on `decide` keeping the snapshot's order. That probably needs a look. The interfaces command will print the note. In `--json` mode it goes to stderr so stdout stays an array for scripts.

Tests should pin down three cases: empty while any interface counts, the loopback-only wording, and the example name falling back to NAME.